Today the only way to open an archive in the window is File > Open and its file dialog. Users who already have the .dat file in a file manager want to drag it onto the window and have it open just as if they had picked it in the dialog. Only a single local .dat file should be taken. Two files, a folder, a remote URL, other file types, or plain text should be refused, and the cursor should show that. The file manager must never treat the drop as a move and delete the source file.

Right now mnuFileOpen_Click asks m_chooseFile for a path, returns if the user cancelled, and then does the opening inline. It enables export, stores m_archivePath, and calls readDirectory, which leaves the window in the "no archive" state without a message if the read fails. A drop has to end in exactly that sequence. So I'll pull everything after the cancel check into an openArchive(path) member and have both the menu command and the drop call it. That way the silent failure for an unreadable file stays the same on both paths. Deciding whether mime data holds exactly one local .dat file, case-insensitive on the suffix and not a directory, belongs in a separate ArchiveDrop::archivePath helper that returns an empty string on refusal. That keeps this window class free of URL parsing.

The window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three share one file-local check. It refuses when the path is empty or when CopyAction is not among the possible actions, and otherwise sets the drop action to Copy and accepts. I want to force Copy rather than take the proposed action, because a source offering Copy|Move may default to Move and then delete the file. In dropEvent I queue openArchive through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drag source gets its answer before the archive is read. The path is captured by value because the mime data is gone once the event returns.

A test should send the events through the window handle at the centre of a child control, including the disabled txtOpened, so the drop lands on the top-level window whichever widget is under the cursor. It should check that entering is accepted with the drop action set to Copy. After processEvents it should check the entry count, archivePath and the enabled state of the export controls. Rows should cover an upper-case suffix, a short unreadable file (accepted but left empty), two URLs, a folder named .dat, a .txt file, a remote URL, and text with no URLs at all.